The main window carries a lot of item list detail itself: selection rules, the Delete and Enter keys, the row card delegate, and the tracking, restoring and saving of column widths. This makes the window hard to read, and the list's behaviour cannot be tested or reused without building the whole window. I want the item list to be a self-contained widget that owns this behaviour, with the main window only reacting to what the user does in it. Nothing the user sees should change, including which row counts as chosen and how column widths carry over between refreshes and sessions.

Right now MainWindow builds a plain QTreeView and configures it inline. It sets single-row selection, all-columns focus, the accessible and object names, and a RowCardDelegate, and it sizes column 0 to kCardColumnWidth. It adds a Delete QAction with Qt::WidgetShortcut so the key only acts on the list. It hooks activated so Enter first makes the row current and then triggers open. It turns selectionChanged into RowChosen. It also keeps its own columnWidths_ vector, fed by sectionResized and guarded by applyingColumns_, and pushes those widths back with ApplyColumnWidths after each model reset. SelectedRow, RemoveRow, ChooseRowOf and SaveLayout all reach into the view's selection model, current index or header directly. None of this is really the window's concern.

I plan to move all of it into an ItemListView that takes the ItemListModel. The view will expose signals for what the window cares about: deleteRequested, openRequested and rowChosen. Its methods will cover the state: ChosenRow, RemoveRow, ChooseRowOf, UseColumnWidths, ApplyColumnWidths and SaveColumns taking the LayoutStore. The window keeps its policy: it triggers the toolbar's remove and open actions only when they are enabled, and RowChosen stays a window slot. I could have left the key handling in the window and only moved the column bookkeeping, but then the "what counts as chosen" rule would still be split across two classes. That rule is the subtle one, so it belongs with the selection model.

Construction order matters. The view now needs model_ in its constructor, and members are initialized in declaration order, not initializer-list order. So in the header, model_ has to be declared before listView_, and the initializer list should follow the same order. If I forget the header move, listView_ gets an uninitialized pointer.

The behaviour has to carry over exactly. A row is chosen only when it is selected. The current index alone, which the view places on the first row when it gains focus, does not count. ChosenRow must return -1 when nothing is selected. Enter must set the current index before asking to open. RemoveRow must clear the selection before removing the model row and then report an empty choice, so that no neighbouring row becomes chosen and gets marked read. ChooseRowOf still makes the matching row current, scrolls to it, and returns whether one was found. For widths, resizes made while widths are being applied, and widths of zero or less, are ignored. Columns without a saved width keep the card delegate's defaults. When the header has no columns, as on the summary page or an empty folder, saving falls back to the last stored widths rather than writing nothing.

Some things stay in the window. ShowLoad still calls setStretchLastSection(true) on the view's header and calls RowChosen({}) itself after a reset, and ShowFolder re-applies widths after clearing the model. The header drops SelectedRow, ApplyColumnWidths, applyingColumns_ and columnWidths_, and includes the new view's header. I need to check that nothing else in the window still uses the removed members, and that row_card_delegate.h is no longer needed here.

Tests should target the view alone, with a small model. Giving it focus must not emit a chosen row. A click or a keyboard move must emit one. Enter must emit openRequested with that row selected. Delete must only fire while the list has focus. After RemoveRow, ChosenRow must be -1. Widths set by the user must survive a model reset and ApplyColumnWidths. SaveColumns must write the header's widths when columns exist and the remembered widths when there are none.